After a firmware update finishes, pressing Escape should close the window, but sometimes it does nothing. If the user opened a menu from the keyboard while the run was going, the focus is left in the menu bar after the run and the key is swallowed there. When the run ends, the focus should land on the Close button so Escape works again. The window tests should also pin down related dialog behaviour: Help stays usable while an upload runs, the erase and downgrade questions default to Cancel, and long message texts stay readable on the screen.

At the end of a run, `EndRun` re-enables the controls, hides the new serial number fields, turns the port combo back on and restores the override cursor. It does not decide where the keyboard focus goes. While the run is going, Start, Close and the port combo are disabled, so they lose the focus. If the user opens a menu from the keyboard during that time, the focus stays in the menu bar. Once the run is over, Close is the default button again, but an Escape sent to the focus widget goes to the menu bar and the window stays open.

The fix belongs in `EndRun`. If `focusWidget()` is null, is the `menuBar()`, or is a widget that is still disabled, I move the focus to `btnClose`. I do not force the focus to Close every time. If the user already put it on an enabled control, such as the port combo, that choice should stay. The test checks only the menu bar case, so moving the focus in the other cases would be a guess.

To test this, I extend `StartUpdatesASimulatedFieldHarbor`. Right after Start is clicked, it gives the menu bar the focus. After the run, it expects `window.focusWidget()` to be Close. At the very end, it sends an Escape key press to whatever widget has the focus and expects the window to be hidden. That covers the key the user actually presses, not only where the focus ends up. I need `QKeyEvent` and `QMenuBar` for this.

I also want tests for dialog behaviour near the run. Help opens as a modal dialog on the window's thread while the upload runs on its own thread, so a modal loop must not stall the line. The test runs a paced simulator. It takes the bytes the simulator has heard from the host and the progress bar value shortly after Help opens, and accepts the dialog only after the bar has moved. A 30-second fallback closes Help if the line is stuck, so the test fails instead of hanging. The test then destroys the window during the run and checks that the instrument's data was not erased, which shows the window stops the run and waits for it.

The "Newer Firmware" and "Settings Retrieve Error" questions both lead to erasing the instrument, and the first can also downgrade it. So I test that Cancel is the default button, that OK is not, and that an Enter key press leaves nothing erased. For the newer-firmware case I also check the version tail of the text. A separate test checks that a port picked for the demo does not overwrite the stored `kKeyCommPort`.

Last, I test how `MessageDialog` lays out text, probably in the dialog's own source. The dialog has to keep the line breaks already in the texts. Too-wide lines are split into even pieces, never leaving one word alone on a line, and every piece that has a space fits the width. I try widths of 1200, 560 and 220 against the Help, erase warning, quit guard, newer firmware and file name texts. For a Help text taller than twice the screen height, the dialog must fit in the available screen height, its text area must scroll, and OK must stay visible, inside the dialog and default. A one-line text must not scroll. Apart from the focus fix in `EndRun`, the other files only need formatting tidied near this code.